Tests and diagnostics cannot see how many connections are parked waiting for a worker, or how often the settings save thread has been woken. Both should be readable from outside so that coalescing of saves and the release of parked connections can be checked.

Parked connections sit in a `parked` container guarded by `park_mutex`. The save thread has `save_wakes`, which `param_save_wake` increments under `save_mutex`, and a commit counter that is already exposed through `param_save_commits`. `save_wakes` probably belongs to the save thread's own bookkeeping: it likely gets consumed or compared each cycle, so it is not a stable running total. Rather than reuse it and risk changing how the thread coalesces saves, I keep a separate `save_wake_total`. It is bumped next to `save_wakes` and only ever read by a locked getter.

The parked count is read under `park_mutex`, so it matches what `httpd_unpark` and the server stop path see. While in the header, I also make the comment clear that the library's per-connection pointer belongs to the POST handling, so GET handlers keep their own state.

A test should check these things. The parked count rises on park, falls on unpark, and reaches zero after the server stops. The wake count grows by one for each wake. Several quick wakes can produce fewer commits than wakes.